The generated _IsEqual, _DiffProperties and _GetSize methods each call their direct base's version. A deep hierarchy therefore pays one nested call per inheritance level, even when the bases hold only a few fields. That overhead is large next to the cheap field tests themselves. I want a generated class to test its near bases' fields inline and call only further up. The results must stay exactly the same: equality, diff paths and their order, and size, including the order of the size-function calls. Inlining must not go on without bound, so build time in long chains stays reasonable.

Today EmitOperations handles each class separately. _GetSize starts from fn_(sizeof(q)), adds BaseClass(type)::_GetSize(fn_), subtracts fn_(sizeof(base)), then adds the class's own field terms. _IsEqual calls the base's _IsEqual, or on a DynamicData root writes the class test in place, and then ANDs the own fields. _DiffProperties calls the base first, then uses SameClassPeer, then diffs the own fields. A class with no fields just forwards both operations. So a chain N levels deep costs N nested calls per comparison, and each call does only a handful of field tests.

My plan is to walk up from type.base and collect bases while the running field count stays at or below a fixed cap, kInPlaceFields = 12. The first base that doesn't fit, or the runtime root, becomes the single class that gets called, non-virtually. I pick a field budget rather than a depth limit because cost scales with the fields written. An empty class costs nothing to inline, while one wide base could blow up every subclass. When the walk reaches the end (base == nullptr) and the topmost in-place class sits on DynamicData, the root's class test and the prefix-on-mismatch diff are written in place, as they are now for root classes. Otherwise the code calls BaseClass(top)::_X.

_GetSize needs care because fn_ might have side effects or might not be additive. The call order has to match the nested expansion exactly. Unrolled, the sequence is: fn_(sizeof(type)), then fn_(sizeof(each in-place base)) from the nearest base up, then the called class's _GetSize. After that, walking from the topmost class down, each class subtracts fn_(sizeof(its base)) and adds its field terms. That is the same order the recursive calls produce. For _IsEqual and _DiffProperties, fields are tested topmost-first, which matches "base first". The && short-circuit gives the same truth value. The diff order also matches, since the called base runs before the SameClassPeer check.

The old special case for classes without fields needs rethinking, because "no own fields" no longer means "nothing to test". The right condition is whether any class in the collected set has fields. If none does, _IsEqual returns the negated class test on the root or forwards otherwise. _DiffProperties then only adds the prefix when SameClassPeer is null on the root path, or just calls the base. Faults still skip _DiffProperties. Because the in-place field terms name base members directly, those members have to be accessible from the derived class. They are probably protected, but I still need to check. I'll move the three per-field emitters into helpers so both paths share them, and add a comment listing which base operations are inlined, so readers of generated code can follow it.

The field terms of inlined bases refer to those bases' field types. So EmitShard has to include headers for the field types of every inlined class, not only the type's own. Otherwise the shard may not compile.

Tests should cover several chain shapes: exactly at the cap, one field over it, empty intermediate classes, and a chain that reaches the DynamicData root versus one that stops at a generated class. Each should check that _IsEqual results, diff paths and their order, and _GetSize with a recording fn_ (call sequence) all match the fully nested form. A fault hierarchy should still produce no _DiffProperties.